The query command tests have grown unwieldy. The highlighting test no longer checks only what its name promises: after showing that another mode clears the highlighting, it goes on to test cancelling the criteria dialog and counts every query dialog shown so far. The toponym search dialog view test creates a temporary directory, a database file, a connection and a municipality by hand, repeating setup that the shared road-network test fixture already provides. Both tests should be trimmed to their stated purpose and rely on the common fixture, so they are shorter and easier to maintain.

Right now `HighlightingShowsTheChosenRoadsUntilTurnedOffOrAnother…` runs the highlight command, switches to `kPathStart`, and confirms that `view_->queries().highlights` is empty. It then queues a criteria dialog that returns false, runs `kHighlightRoads` again, and asserts that highlighting stays off, that `query_dialogs_shown()` is 3 and that no message appeared. That last block tests cancellation, which the test name does not mention. The dialog count also ties the assertion to everything the test did earlier. I am ending the test at the "another mode forgets the highlighting" check. I still need to check whether cancelling the criteria dialog is covered somewhere else, because once this block is gone this file no longer covers it.

`ToponymSearchBindsItsControlsAndStaysOnRefusals` is a plain `TEST`. It builds its own `TempDir`, calls `CreateDatabaseFile`, opens a `DbConnection` and uses a local `ScriptedUserInterface`. `testing::RoadNetworkTest` in "support/RoadNetworkDatabase.h" already gives a database through `db()` and a `ui_` member. I will switch the test to that fixture instead of moving the hand-built setup into a new local helper. The `TempDir` using-declaration then has no remaining user in this file and can go.

GoogleTest does not let `TEST` and `TEST_F` share a suite name, and the other view test in `QueryDialogViewsTest` stays a plain `TEST`. So the toponym test needs its own suite. A `ToponymSearchViewTest` alias of `RoadNetworkTest` does this without a new class. The test name drops the "ToponymSearch" prefix because the suite now carries it.

The old code put `NetworkBuilder` in its own block so it was destroyed before the `ToponymSearchDialog` model was built over the connection. A temporary `NetworkBuilder(db())` inside `ASSERT_TRUE` is destroyed at the end of that full expression, so it is still gone before the model exists. Whatever the builder does on destruction happens at the same point as before. Messages now go to the fixture's `ui_`, so the `kNoHitMessage` check has to read `ui_.last_message()`. This depends on the fixture's `ui_` being a scripted interface with `last_message()`, which I will confirm in the fixture header. The database file name "rete.mdb" and the explicit `CreationResult::Created` assertion disappear into the fixture, which probably checks creation itself. That is worth a look as well.

The toponym test should still pin down the same behaviour: the fragment is seeded with "orsola", the filter offers two entries, typing "sant'" lists "C12345 - Comune: Sant'Orsola", whole streets is the default, and OK with no hit chosen shows `kNoHitMessage` and leaves the dialog at `Rejected`. It then goes on to select the hit and press OK again. None of these expectations change, only where the database and interface come from.